Tests that drive the Quorvel simulator, including ones running the real program under Wine, cannot see what the simulator received while it is serving. They can only guess from its replies. I want a `--log-dir DIR` option. It should keep two things up to date while the simulator runs: every byte received on each port, and a readable log with one line per received line, giving the port, the speed, and the line with control bytes escaped. A reader must never see a half-written file. Without the option, the simulator behaves as it does today.

Today main() starts the adapter, prints the ports and speeds, and blocks in a sigwait loop until a stop signal arrives. Then it calls adapter.Stop() and exits. Nothing leaves the process while it serves. A test that wants to assert "the program under test sent this exact byte sequence to COM2 at 9600" has no way to check it. That matters most for tests running the client under Wine, where the simulator is a separate process and files are the easiest shared channel. I plan to build the logs from the adapter's RawBytes(port) and Log(). I still need to confirm that these return the accumulated bytes per port and the received lines with port, optional speed and bytes, and that they are safe to call from the main thread while the port threads run.

I will not hook file writes into the receive path. Instead the main thread polls. With a log directory, the sigwait loop becomes a sigtimedwait loop with a 20 ms tick, and an update runs after each timeout. That keeps all file I/O on one thread and stays out of the adapter's receive code. The cost is that a reader may be up to a tick behind, which tests can absorb by polling. After the stop signal, one last update runs so that bytes arriving just before shutdown are not lost. When no log directory is given, the original sigwait loop stays exactly as it is.

Readers run concurrently, so a file must never be seen half-written. Each file is written whole to a sibling named with a ".new" suffix and then renamed over the target. An update only rewrites a file whose content changed since the last write. I remember the last raw content per port and the last rendered lines text, so an idle simulator does not churn the disk every 20 ms. The raw files cover COM1 to COM4 and TELNET. They are called received-<port>.bin and not COM1.bin, because under Windows, and so through Wine, COM1 with any extension names the device, not a file. Write failures are swallowed. If the stream fails I skip the rename, and a failed rename or create_directories is ignored, because logging should not bring the simulator down.

The readable log has one line per received line: the port, then the speed or "-" when none is known, then the escaped bytes. The escaping must keep each entry on one physical line and stay unambiguous. \r and \n become literal "\r" and "\n", a backslash is doubled, and other bytes below 0x20 plus 0x7f become "\xNN" in lower-case hex. Bytes of 0x80 and above pass through unchanged. That is acceptable for a log meant to be diffed by tests, but worth remembering.

Besides the option handler and the help text, I need the filesystem and fstream headers. The help entry should spell out both file names and the escaping, since tests depend on them.

Tests should pin down several things. The per-port binary file must hold exactly the bytes sent, including CR, LF and non-ASCII bytes. lines.log must carry the port, speed and escaping format, with a backslash and a control byte among the inputs. Both files must appear and grow while the simulator is still running, not only after it stops. Bytes sent immediately before the stop signal must still land in the files. And when the option is not given, no files are written at all.